If the first key in the settings file has a name that starts with the UTF-8 byte-order mark bytes (EF BB BF), saving the file loses those bytes. The next load treats them as a mark and skips them, so the key comes back under a different name and its value cannot be read. A save and load should keep every key name unchanged, including that one.

When loading, the parsing library skips a UTF-8 byte-order mark at the very start of the text. WithBrokenSectionLinesAsComments copies that behaviour by not treating those three bytes as part of the first line. On saving, UpdateFile gets the text from ini.Save, converts it with WithCrLf and writes it. Suppose the first thing the library writes is a key whose name begins with EF BB BF, for example a file that was "\r\n" followed by the mark bytes and "key=1". The saved text then begins with those bytes, and the next load reads them as a mark. So the name loses them. The fix belongs on the save side. Whenever the final text starts with the mark, I put one more mark in front. The loader then skips that extra one and keeps the original bytes as part of the name. A file that already had a real mark is probably loaded without it, so its saved text would not start with the mark. I move the mark string out of the function into a shared kByteOrderMark so both places use the same bytes. The test writes that file, saves another key, and checks that ReadString with the full name still returns "1".